Several C++ sources in the tool and its test and fuzz helpers do not follow the project's formatter style. Short blocks sit on one line, as in `{ needMore = true; return 0; }`. Long calls and expressions run past the column limit, and trailing comments are aligned unevenly. Running the formatter over these files therefore produces large unrelated changes, and a format check would flag them. The sources should match what the formatter emits, so that later work shows only real edits. Behaviour, output text and the journal format must stay exactly as they are.

The date-rewriting file has hand-compressed code that the formatter would lay out differently. In `findDates`, every early exit that sets `needMore` is a braced block on a single line. That covers the segment scan, the check on the Exif header base, both bounds checks at the top of the `walk` lambda, and the per-entry check on the date text that uses `continue` rather than `return`. `main` repeats the same pattern with `{ ++failed; continue; }` and the `perror`/`return 1` exit after opening the journal. Several lines also run past the column limit: the two `findDates` assignments in `readPhoto`, the `snprintf` calls in `appendRecord`, the journal `write`/`fsync` condition, and the final `fprintf` that reports failed and undated counts.

The cause is simple. These lines are laid out differently from what the formatter emits. The other changed files have the same problem. The fuzz replay driver has long `printf` and `out.write` calls. The file-time helpers have a `SYSTEMTIME` initializer, a `CreateFileW` call and an `fs::permissions` call laid out differently from the formatter. The seed builder's `at` namespace has trailing comments whose alignment drifts between groups of constants, and its loops and static helpers are packed onto one line.

I will run the formatter over each file and accept its output, rather than rewrapping a few lines by hand. Hand edits would only match the tool by chance, and the next run would churn the files again. It also matters that nothing here changes meaning, only whitespace and line breaks. I will not restructure the `needMore` exits into a shared helper, and I will not reword any messages while I am in these files. Keeping the change purely mechanical lets a reviewer confirm it by comparing the files with whitespace ignored.

Some details need checking after the run. The formatter must not split or join string literals in ways that change the text. The `fprintf` message about files not opened and without a date text has to stay one literal. The fuzz driver's "let pass as known" message is already two adjacent literals, and they still concatenate to the same string. In `walk`, the date-text check keeps `continue` while the checks above it keep `return`. The reflow must leave that distinction intact, because it decides whether the remaining entries of an IFD are still scanned once one date text falls outside the buffer. The `#ifdef _WIN32` branches get reformatted even though they are probably not compiled on my machine, so I need to read them by eye.

Nothing else should have to change. Other files in the project may also be out of style, and they still need a look so the whole tree can pass a format check. I will not touch them in this change unless they turn out to be part of the same pass. The padding logic in `appendRecord` and the fixed offsets in the seed builder depend on values, not layout, so reflowing those lines leaves them as they are.

For verification, the project should build with the same warnings as before. The existing tests and the fuzz replay should give the same verdicts on the same seeds. A formatter run in check mode over these files should then report no differences. A diff that ignores whitespace should come out empty apart from line breaks, and that is the clearest proof that the journal records, the summary line and the error messages are byte-for-byte unchanged.